When a transfer fails, the monitor never notices. This happens when the client resets the data connection and gets 426, or when the client is killed mid-transfer. The transfer stays "running, 0 bytes" in the connection's download or upload list and in the past-connection record, which misleads whoever is watching the server.

Such a transfer should be shown as failed, with the byte count the session's counters give it where that can be worked out. Where it cannot, the byte count should be left blank. If the engine does report a real end later, that report should still win.

The engine only reports the end of a transfer that finished. Today a transfer record ends in two ways. TransferOver matches the file, searching from the newest, against a record that is still running or was stopped. Otherwise the user stops it from the window. BeginTransfer just appends a new record. A transfer whose data connection was reset with a 426, or whose client vanished, has no event that closes it. It keeps end 0 and size 0 forever. VServerDisConnect then copies that still-running record into the past connections as it is.

I see three moments when I can honestly conclude the transfer failed. The first is the disconnection: its Variant carries the session counters, and FailRunningTransfers can run on the record before AddPastConn. The second is the activity refresh. If the engine says the connection is back to browsing while the record still runs a transfer, the transfer is probably dead. But the engine leaves the transfer before it reports the clean end, so a single refresh could race a genuine TransferOver. I would rather wait for two refreshes in a row, counted in quietRefreshes on TConnData, than risk calling a good transfer failed. The third is BeginTransfer: if a new transfer begins in the same direction while an older one still runs, the older one ended silently.

The byte count is the delicate part. The session counters minus the sizes of the connection's other ended transfers give the failed one's bytes. That only holds if the monitor saw every transfer of the connection, so seenFromStart is set in VServerNewConnection. When the record was not seen from the start, or when the failure is only noticed as the next transfer begins, the bytes cannot be told apart. In that case size becomes -1, meaning unknown, which the list should show as an empty cell rather than 0. Sums over other transfers have to skip those unknown sizes. A Running() helper on TTransferFile makes the "end is 0" checks read clearly. TransferOver must also accept a record marked failed, clear the flag and take the reported size, so a late end still counts.

Marking a transfer failed during a refresh changes the selected connection's lists without any event, so they need redrawing. A shownRunning_ flag tells the monitor whether the visible lists currently show a running transfer. BeginTransfer redraws the selected connection's lists when it failed an older transfer. The ConnStatOf helper gives the refresh path the counters, or nothing if the engine provided none.

The test should pin down each trigger:
- **Refresh.** After one refresh that finds the connection browsing with 1100 bytes counted, the reset download must not yet read failed. After the second it must read failed with 1000 bytes, since 100 belong to the finished /a. Its duration should be two seconds, matching the clock advance.
- **Disconnect.** A disconnection reporting 1500 bytes must give the killed download 400. The past record must hold three downloads: both failed ones marked failed, and /a still at its reported 100.
- **Next begin.** On a fresh connection, beginning /up2 while /up1 still runs must fail /up1 with an empty byte cell. /up2 must still show its reported 7 bytes.

Elsewhere, the test tool's snapshot should include the past connection's download list so the same behaviour can be checked end to end.